Saving a workbook with a large shared string table uses far more memory than it should. The table's contents are built in one place, copied with record headers into a second buffer, and only then appended to the Workbook stream, so the whole table sits in memory several times at once. The caller also has to work out in advance where the SST record will land in the stream, which is easy to get wrong. The written bytes must stay exactly as they are today: the same records, the same CONTINUE split points, and the same EXTSST offsets.

Today `SegmentWriter` collects the SST body as a vector of vectors, one per future record. Each holds at most `rt::MaxRecordSize` bytes, and `newSegment` opens the next one. `here()` gives a (segment index, offset in segment) pair, and `writeSharedStrings` records one of these per bucket. Once every string is written, it walks the segments and writes each into a fresh `out` vector with a 4-byte header: `rt::Sst` for the first and `rt::Continue` for the rest, followed by the segment's length. It notes `streamOffset + out.size()` for each segment. The EXTSST entries then become `segmentOffsets[segment] + 4 + offset` for the stream position and `4 + offset` for the position within the record. The function returns `out`, and the caller presumably appends that to the stream. So the body exists in the segments, again in `out`, and once more in the stream. On top of that, the caller has to pass a `streamOffset` that matches where the bytes will actually end up.

The fix I want is to write straight into the stream. `SegmentWriter` will take a reference to the stream vector. It writes a record header with a zero length placeholder, and when a record fills up or the table ends, it goes back and patches the length in place with `io::ByteWriter::put16`. The body size is `out_.size() - record_ - 4`, where `record_` is where the current header starts. `room()` keeps its meaning, the limit minus the current body size. `here()` can then return the absolute stream position, `out_.size()`, together with `4 + bodySize()`. These are the same two numbers the old code built from segment offsets, so the EXTSST loop just writes them out. The `streamOffset` parameter goes away, because the stream's own size is the offset, provided the caller passes the real Workbook stream starting at byte 0 and not a scratch buffer. I need to check that in the caller's string-writing step.

I could keep the segments and just append them to the stream at the end. That would drop one copy but still hold the whole body twice, and it would still need the offset arithmetic. Patching lengths in place costs nothing and removes the intermediate storage entirely.

On edge cases: `newSegment` must finalize the current record's length before it opens the CONTINUE header, and `writeSharedStrings` must call the same finalizing step after the last string, or the final record keeps a zero length. `u8` still opens a new record when `room()` is zero. `u16`, `u32` and narrow `character` still do no room check, so `writeString` remains responsible for splitting. I am keeping that behaviour exactly as it is. The length cast to `uint16_t` is fine because a body never exceeds `MaxRecordSize`. The 32-bit cast of the stream position assumes the stream stays under 4 GiB, the same assumption the old cast made.

Beyond this file, the header needs the new signature and an updated comment, and the call site in the workbook writer has to pass its stream instead of taking a returned vector. This probably goes together with the work in other files that frees each cell's UTF-8 text once it has been interned.

A test should pin down byte-for-byte equality with the current output for a table large enough to span several CONTINUE records, including a string that straddles a record boundary. It should check that every record's length field matches its body, including the final one. It should also check that each EXTSST entry's stream position and in-record offset point at the first byte of its bucket's string. Finally, it should cover a table written after other records already in the stream, so a non-zero starting offset is exercised.